The WAV readers report a refusal only as a German sentence that names the file. Callers and tests cannot tell why a file was refused without matching text fragments. Refusals should carry a distinguishable reason and the path, so code can compare and act on them.

Today WavReader::open, WavReader::read and readWavFile return Result carrying a QString error, built from German templates such as "Keine WAV-Datei" or "Beschädigte WAV-Datei (keine Audiodaten)". The unit test checks refusals by substring. The fuzz target in this file only asserts that at least one of the two readers gives a non-empty message. The readers now return a structured MediaFailure: a kind (notWav, the wavNoFormat / wavNoData / wavFormatTooShort / wavFormatInvalid / wavUnsupported cases, or unreadable), the path, and for unreadable files the FileError cause. Turning the failure into German text can then happen where it is shown, not inside the reader.

In this fuzz target the declared result types become Result<…, MediaFailure>. With comparable failures the refusal check can be stricter: when open fails, whole.error() must equal opened.error(). This pins that both code paths give the same reason for the same bytes, not just both a message. The unit test compares against MediaFailure{kind, path} exactly. Other callers that show these errors probably still need a look.